The main window's geometry and skin picture names are written out by hand as numbers and strings. The window, the skin-drawing tool, the preview composer and the test fixture each keep their own copy of panel rectangles, button places, picture stems and sizes. They can drift apart without anyone noticing: a button moved in one place keeps its old place or picture size in the others. I want one shared description of the screen that all of them read. Then changing a control's place, size or picture means editing it once, and the window, the generated skin and the tests stay in agreement.

Today `buildWindowTree` passes literal left, top, width and height values to `makeContainer`, `makeImage` and `makePanel`. Examples are 1016 by 710 for the global panel and 263, 17, 60, 31 for the chord button. `placePanels` repeats the panel sizes, and `LayoutStep` repeats the picture stems with their pressed and checked flags. `loadCanvasPictures` names its files as strings. The chord-type buttons come from `ChordTypeButtonTable` in the chords module, with widths hard-coded as 85 for a list and 66 otherwise, and a height of 17. The skin tool has its own tables, which the preview shares, and the test fixture has its own picture list with sizes. Nothing ties these copies together.

I'll add a layout module that sits below the app and the tools. The obvious shortcut is for the window to include the skin tool's tables, but that makes the application depend on a tool directory. Keeping the literals and adding a test that compares the copies still leaves several places to edit. Each control gets one record holding its object name, rectangle, picture stem and its pressed and checked looks. Then `makePanel` and the `setPictures` overload only need that record, and a panel's name can't disagree with its picture. Areas that fill their parent use a `Filling` helper instead of writing the same size twice. The small constants move there too: the list item height, now put into the style sheet with `arg`, and the text margins of the list buttons and the reverse finder.

One behaviour needs care. `ChordInfoImage` is currently re-placed after `PlaceLabels`, from `ThisChordContainsButton`'s geometry. Its x is the button's right edge, its y is two below the button's top, its width reaches to 674, and it is four shorter than the button. Its canvas is then resized to match. I'll drop that step and give the image a fixed rectangle. So the layout's `ChordInfoImage` must equal what the formula produced from the layout's `ThisChordContainsButton`. With today's numbers both give 179, 205, 495, 45. Because `makeImage` sets the canvas size from the rectangle at construction, the canvas still matches.

The chord buttons move to the layout's `ChordTypeButtons` list, and `Place(row)` gives their rectangle. Their object names matter because hints and tests find buttons by them. The local `componentName` must give list buttons the list's name and every other button "T_" plus its chord type, matching what the chords module produced. I also keep `chordTypeRows_`, a list pairing each button with its layout row, cleared and refilled next to `ChordTypeButtons`. This needs a header change, as do the new `makePanel`, `setPictures` and `pic(Picture)` signatures. `FormResize` now stores `geometry::GlobalPanelOrigin`'s result as a `layout::Point`, so that function's return type needs checking or aligning. The minimum size and the initial `resize` also come from the layout.

Outside this file, the skin art and the preview composer should build their pictures and troughs from the same records, and the test fixture should generate its placeholder pictures from the layout's picture list rather than its own table. Any remaining user of the old skin tables or `ChordTypeButtonTable` needs a look.

Tests should pin down that every named widget's geometry equals its layout rectangle after `LayoutStep`, in parent coordinates. They should check that `ChordInfoImage` still sits flush against `ThisChordContainsButton`, that the chord-type buttons keep their object names and tags in table order, and that each loaded picture's size matches its control.